A switch box (the two-option radio pair on a settings page) works out its size from its caption once, when it is built. If its font or caption changes afterwards, it keeps asking for the old size, so the layout can cut off the enlarged caption or leave the wrong space. A switch box should always ask for the same size as a freshly built box with the same font and caption, without measuring its caption again on every layout pass.

Today both page builders pass `columnWidth` of the page font straight into the `RadioPairBox` constructor, and the box measures its caption against that once. Nothing redoes that measurement when the font changes or the title is replaced, so `minimumSizeHint` keeps reporting what it worked out at construction. I want to keep one measurement per change, so the cached figures get refreshed on a font change and on a new caption rather than worked out inside every size-hint call. Because the column width depends on the page font, which can change, I am taking it out of the constructor. The page then hands it to its boxes with `placeNotes(pairs, columnWidth(font()))` once all controls exist, in both `TablePage` and `ControlPage`, which now collect their pairs as they build them. Whether `setTitle` on the box reaches the re-measurement, or only a font-change event does, still needs a look at how `RadioPairBox` handles its title.

The test should pin the promise directly. Using the first `RadioPair` control from the MSW1 page data, I build a box, then twice change it: first a larger font with the same caption, then the same font with a caption three times as long. After each change I compare its hint with a fresh box given that font and caption, activating the layouts first so the hints are current. The first comparison catches a stale font measurement, the second a stale caption. At the end I check that the width has grown from where it started, so the comparisons cannot pass just because nothing measures anything.